The emulated cloud serves the fixture's recorded history with no regard for the current time, so playback searches and alarm lists can show events "in the future". It also never pushes alarms on its own. For a convincing live demo, it should optionally stop all recorded content at the present moment and periodically push motion alarms from the account's cameras.

Right now the card day and month answers (sdDay, sdMonth) and the alarm cameras take the fixture as it is, and the only MQTT pushes come from control actions. The fixture gains a live section with an untilNow switch and an alarmPushSeconds period. Each place that answers a history query has to read the cutoff under the cloud's mutex, so I put one accessor on Cloud that returns the local time as "yyyyMMddhhmmss", or an empty string when the clock is off. I also add a push method and a turn counter. Keeping the push decision inside Cloud lets the timer thread and any future control call share one rule.

The push goes only to standalone cameras of the connected user that have alarm content, and it rotates through them with demoAlarmTurn modulo their count. It returns false when the period is zero or less, when nothing is connected, or when no camera qualifies. I copy the serial and name out under the lock and build and send the push after releasing it. Because the period is read each second, a fixture loaded later can turn the push on or off. Tests should cover the rotation order, the return value with no alarm cameras, and empty days past the cutoff.